The surname and given name are each described in several places that have to be kept in step by hand. These places are the command that clears and looks up the names, the accessible names and descriptions of the count boxes, and the view's list of text boxes. Each spells out its own pairing of the name box, the three count boxes, the state fields and the spoken label. Adding or moving a box means editing all of them, and a missed one silently breaks a lookup or a screen-reader name. I want each name's boxes, label and state fields defined once, with every consumer reading that single definition.

Right now Reset clears SurnameStrokes, GivenStrokes, SurnameSources and GivenSources one field at a time, then loops over kSurnameCountBoxes and kGivenCountBoxes. Command1_Click reads Text1 and Text2 into SurnameChars and GivenChars itself. It then calls LookUp twice, each time passing the chars, strokes and sources by reference and the box array by hand. The accessibility code keeps its own eight-entry kBoxes table of labels, and the view hardcodes Text1 through Text8. Surname and given are described in parallel in every one of these places, so they can drift apart.

I'll define the pairing once as a table with one entry per name. Each entry holds the name's box, its three count boxes, the spoken label, and pointers-to-member for the WindowState chars, strokes and sources fields. I'm using member pointers rather than plain references because the table has to be constexpr and state lives in the window. With that table, Reset becomes one loop, and LookUp takes a window and one entry and reads the box text itself, so Command1_Click just loops over the table. LookUp now sets the count boxes from counts.strokes directly. Characters with no entry still leave their box empty, because a zero count is skipped as before. The order that matters holds: each name's sources are set in state before its own boxes' text is set, and the view builds tooltips from the sources.

Other consumers have to follow. The accessible names for count boxes get built from the label plus the character's place, and the result has to match the old strings exactly. The unknown-character list and the supplement description iterate the table. The view picks text boxes by element kind instead of a literal list. Tests should pin down that the accessible names for Text1 to Text8 are unchanged, that the surname is processed before the given name, that a reset empties all six count boxes, and that unknown characters still leave their box blank.